The test sources don't follow the project's formatting rules. Some include lists are out of alphabetical order, trailing comments sit three or more spaces after the code instead of the usual gap, and at least one table row in the file-news test runs past the column limit. Every file should read as if the project's formatter had produced it. Running the formatter should then be a no-op, future changes should show only real edits, and behaviour and test outcomes must not change.

This editor test file departs from the house style. In the include block, "level/project_file.h" sits between two editor headers, and "editor/screen_layout.h" comes before "editor/recovery_commands.h", which is not alphabetical. Several trailing comments use three spaces before the `//`, for example on `moves_before`, on `blocked` in the `Case` struct, on the `BAD.OBJ` stream line and on `Level recovered`. The two `Ctrl+Z` rows in the title test carry extra padding from an older alignment. One `Load` row in the `FileNews` table, the one for "ABCDEFGH" with the stage-width error, is longer than the column limit.

No single mistake causes this. The tests are not consistently in the formatter's style. The other files in the tree show the same pattern: over-wide argument lists in the command-line tests, three-space comments on the `ErrorCode` enumerators and `ImportedMap` fields, one-line accessors with two statements in the result header, a `case` ladder packed onto one line, and another misordered include. So I won't hand-fix this one file. I'll run the formatter across the tree and accept what it produces, so everything matches one style and a later format check has nothing to report.

I considered protecting the data tables with format-off markers, or widening the column limit so the long `FileNews` row fits. Neither is needed. The same table already wraps a `Save` row, putting the expected text on a continuation line indented under the opening brace. Wrapping the "ABCDEFGH" row the same way is consistent with what is already there. The aligned trailing comments on the `Ctrl+Z` rows keep their alignment and just lose the surplus spaces. Where the formatter lines up braced initializer lists in columns in the other files, I'll leave that too rather than fight it with markers.

The main risk is changing meaning by accident. String literals must come through byte for byte, including "ABCDEFGH.OBJ: stage 20 width 200" and the title strings with their leading `*`. Comment wording must stay the same, with only the spacing before it changing. The member defaults `moves_before = ""` and `blocked = nullptr` must keep their values. Reordering includes is only harmless if each header is self-contained. Moving "level/project_file.h" below the editor headers could expose a header that quietly relied on being included after another. That probably doesn't happen here, but it still needs a look, and a clean build will settle it.

Nothing outside the source files should need to change for this file. The include of "tests/editor/editor_fixture.h" and "tests/editor/model_print.h" stays at the end of the block where it already is. The fixtures `UndoKeys` and the `FileOutcome` alias remain as they are. The other reformatted files follow from the same tree-wide run rather than from anything this file needs.

No new test is called for, since behaviour does not change. The existing suite has to build and pass as before, in particular the `FileNews`, `FileOutcome` and recovery tests in this file, whose expected strings are what I most need to keep intact. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real pin: it confirms this file and its neighbours are stable under the formatter and will stay that way.